In the date field, typing a digit when a complete date is already entered and the cursor sits at the end does nothing: the digit is dropped silently. Typing a digit there should replace the old date and start a new one. This matters especially when the window receives keystrokes before it is activated, as happens without a window manager, because the usual select-on-focus never occurs.

Right now TDateField::keyPressEvent reads event->text() and handles only the separator case. When there is no selection and the typed text is a dot, comma or slash, StepOverSeparator moves the cursor past a separator. Everything else probably goes to the base line edit. When the date is whole and the cursor is at the end, the input mask or validator has no room for another digit, so the key disappears without any sign. Usually focusing selects the whole text, so the first digit replaces it. Without activation that selection never happens.

My fix is to select all in exactly that case and then let the normal path carry on: a single digit, no selection, Complete() true, and cursorPosition() at or past text().size(). I prefer this to clearing the text by hand or special-casing focus events. Typing over a selection already works, and arrival of key events does not depend on activation. A digit typed in the middle of the text is left alone, so editing there keeps working. Tests should cover three cases: a digit typed after a complete date starts a new date, a digit typed on an incomplete date still appends, and a separator typed at the end still behaves as before.